Every decoded picture makes the page lay itself out again, even when the page already gives the picture's box a width and height, as with img tags that carry width and height attributes. On pages with many sized pictures this is repeated, needless layout work. A picture whose box the page already sizes should just be drawn into that box, with no fresh layout.

Today pictureDecoded stores the picture in resources_ and, when a picture came and page_ is set, marks the page as needing display and always calls relayoutSoon(). That is right for an img with no size: the placeholder box has to grow to the picture's own size. When the page has fixed the box, though, the layout does not change and the relayout is wasted. My plan is to ask the document for the box it gives the address, through a pictureBox(address) query. That query probably needs to be written, and it has to report an empty size whenever any box for that address is unsized. I skip relayoutSoon only when both width and height are positive. A missing document_ returns an empty Size, so the code falls back to relaying out as before. Repainting with setNeedsDisplay still happens whenever a picture came and page_ is set.

The test loads a page with one trickling unsized picture first, so loading stays open, and then kOthers pictures sized 20 by 20. It waits until all the sized pictures are decoded and advances the clock by 1 so any pending relayout would fire. Then it checks that layoutCount() is still 1, that the page is still loading, and that the last sized picture's pixels at 20*(kOthers-1)+10 show blue.